When Windows-1251 and KOI8-R score the same on the letter-pair statistic, the detector always calls the file KOI-8 and refuses it. Eight bytes of 0xE0, for example, are refused as KOI-8. A short Windows-1251 text can therefore be wrongly rejected. On such a tie, letter case should decide when it can. When it cannot, the file should be refused as too little Russian text, not called KOI-8.

Today the reference header says nothing of the statistic's tie rule. ReferenceReading spells out an order for "ASCII" bytes that still counted a pair: KOI8-R before Windows-1251 before CP866. A text in one letter case, such as a run of 0xE0, reads as plausible Russian under both tables, so the KOI-8 verdict claims something that is not known. The pair count alone cannot break the tie. Capitalisation can, because the two tables swap cases: a word that is a capital followed by small letters in one reading is the reverse pattern in the other. So the tie goes to the reading in which some word has that shape, provided the other reading has no such word. If both or neither do, the file gets the new "too little text" refusal. A tie of KOI8-R with CP866 alone still goes to KOI-8, and per the verdict table Windows-1251 still beats CP866 on a tie.

The reference has to mirror this. ReferenceStatistic's comment takes on the case rule, and ReferenceReading now says its ties go as the statistic's do, so the two cannot drift apart. I also expose ReferencePairScores, which gives the per-reading counts up to the first unit with a zero byte. Then tests can check the scores directly, not just the verdict strings. The expected result for the all-0xE0 case changes to the new refusal. The random comparison gains small KOI8-R letters, including its ё and Ё, so the case rule actually gets exercised.